The UDP multiplexer keeps a second receive path. A connection that cannot bind it as a datagram sink gets its own coroutine that calls recv_from in a loop and routes each datagram. The same fallback exists in the ICE agent, the demuxer and the DTLS connection. These loops duplicate error handling and are hard to keep in step with the sink path. Datagrams should be delivered only through the sink. A connection that cannot hand datagrams over should be reported loudly, and the multiplexer should show up as closed rather than appearing open and never receiving.

Today UdpMuxSocket::create asks conn_->add_datagram_sink to take the mux. If that fails, it spawns read_loop with spawn_until on closed_. That loop reads into a buffer of kUdpMuxReceiveSize. It skips timeouts and any error that continue_after_receive_error accepts. On any other error it logs and closes the mux. For each datagram it calls route and then flush as a batch of one. The sink path handles the same datagrams inside the read call. Keeping both paths means two sets of error policy, and the other layers (the agent's candidate_receive_loop, the Demux read loop, the DTLS ConnInner::read_loop) are going the same way. So I'm dropping the fallback here as well.

I don't want to return a mux that looks open when nothing will ever reach route. When bound_ is false, I log an error through log_mux, set open_ to false and cancel closed_. Anything waiting on closed_ then sees the mux as closed at once. That mirrors what the loop did on a fatal receive error. The function still returns the mux, so callers do not change. read_loop is deleted, and its declaration in the header has to go too. I should also check whether continue_after_receive_error, kUdpMuxReceiveSize and unmap_ipv4 still have users. unmap_ipv4 probably stays for the sink path.

Edge case: I'm not calling close() here, because it is a coroutine and create is synchronous. I need to confirm that leaving conns_by_address_ untouched is fine, and it should be, since nothing is registered yet. A test should build the mux over a connection that refuses sinks. It should check that the mux reports closed and its cancellation token is cancelled, and that no receive task is running. A second test should check that a bindable connection still routes datagrams.